Every GUI benchmark defines its own copy-pasted main() that sets up an offscreen QApplication and runs Google Benchmark. Some copies set the application identity and quit-on-last-window behaviour and some do not, and some override QT_QPA_PLATFORM without checking. We want one shared entry point so that all benchmarks start the same way.

Right now this network-map benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls vexlab::app::set_application_identity(), turns off quit-on-last-window, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Several sibling benchmark files carry the same block. Two of them have drifted: they set QT_QPA_PLATFORM without checking it first and skip both the identity call and setQuitOnLastWindowClosed(false). I want one main, in one translation unit that every benchmark target links, so that a fix made there reaches every benchmark.

In this file I drop main() and the QApplication include, which was only needed for it. Identity is probably still reached through other includes used by the benchmark body, but that is worth checking. The build needs the shared main source added, and no target may still pull in benchmark_main or end up with duplicate mains. After the change, a test should confirm that every benchmark binary links, and that with QT_QPA_PLATFORM unset each one runs offscreen with the identity set.